When there is no kept placement, the main window is meant to open at its start size, centred in the available screen area. It sits a little low: the space above the frame is bigger than the space below it. The whole window, frame included, should be centred vertically, and the placement tests should expect that.

The placement test data shows the frame the tests assume. The maximised row on 1024 x 738 expects a client rect of (4, 30, 1016, 704). That means a 30 px title bar, a 4 px border on the left and right, and a 4 px border at the bottom. The centred rows expect y = 35 on the 770-high laptop screen and y = 175 on the 1050-high screen. Each of those is the bare centre of the 730-high client area plus 15, which is half the title bar. So the centring probably counts the title bar but not the bottom border. With the full frame counted, the frame is 764 high, its top sits at 3, and the client top sits at 33. On the big screen the client top sits at 173. Horizontally nothing moves. The side borders are equal, so x stays at 20 and 340.

The fix is to centre the full frame geometry, meaning title bar plus all borders, not the client rect shifted by part of the decoration. I don't want to hard-code the 4 px. The margins should come from the same frame metrics the maximised case already uses. The tests should pin y at 33 and 173 and keep x unchanged. The kept and maximised rows must stay exactly as they are, since they do not go through centring. While I'm in this file I'll also reflow the "kept on the screen" row to match the formatting used elsewhere.